Today the trade, brew, craft, shop and bank messages from the server are parsed and then dropped, so no window opens. Players can't see a trade partner, shop goods or the bank. These dialogs should open as real windows and close cleanly when the server says so.

At present the protocol header declares ReadShopEntry as returning bool. In the protocol code it only checks that a shop entry parses, and shop_open discards everything it reads. trade_opened reads the partner's name and throws it away, and brew_opened and craft_opened do nothing. The trade and brew close handlers call CloseWindowOfType followed by CloseSplit, so the split window gets closed even when no dialog was open. To build the real Shop window, I need the parsed entries, so ReadShopEntry will return a ShopEntry pointer, or null when nothing was read. That means adding a forward declaration of ShopEntry to the header.

The trade, brew and craft close handlers all share the same logic, so I'll put it in one helper, RemoveWindowAndSplit. It does nothing when no window of that type is open, so the split is left alone in that case. Sell questions need a way to drop an open yes/no box for a given action without answering it, which is what RemoveQuestion is for.

A second open message replaces the existing window of that kind. Tests should check that selling through a Shop sends 219 and then 221, and that action codes 205 and 206 send the right 219 requests.